When a file has been read to its end, the document treats playback as over on the next tick. At that point the device may still hold the last buffers, and stopping or moving to the next file drops them, so the tail of every file is cut off. The end of a file should come only after all of its audio has played.

Today Document::on_tick counts playback as ended when there is no chain, no reader, or the reader reports at_end(). Reading finishes before playing does, because the player still has queued buffers with the device. So at_end() going true makes the tick act on the play mode at once (stop, or move to the next entry), and that drops the unplayed audio. I split the condition. A missing chain or reader is a failure and still ends playback at once, since nothing will play. A reader at its end counts as ended only once player.is_active() is false. I key this on the player rather than on the reader's position, because the player knows whether buffers are still out. The failure path must stay as it is, because tests that retry a failing entry on every tick depend on it.

The test plays a short 8‑bit WAV with the fake audio device. It waits until the position equals the length, which means the file has been read whole. It then lets the device play only part of the data and ticks. The document must still be playing at that point. Next it drains the device until the player goes inactive and ticks again. Now playback must have stopped, and what the device played must equal the whole file byte for byte.